Opening and converting bitmaps costs more than it should. New pixel buffers are filled with zeros and then overwritten straight away: when a packed DIB is turned into a 32-bit bitmap, and when a BMP file is read into memory before its contents are copied in. The 24-bit to 32-bit conversion also assembles every pixel from single bytes. Large images should load and convert faster. The results must not change: the same pixel values, DIB headers and row padding as now, and no read past the end of the source block.

Today `gdi::Bitmap::Create` always zero-fills its storage. `DibToBitmap` then writes every pixel of every row, so that zero-fill is wasted. `LoadBmpFile` resizes a plain `std::vector<std::uint8_t>` to the file length minus 14. That zeroes the whole block, and the file read then overwrites it. The 24-bit branch of `DibToBitmap` builds each output word from three separate byte loads. My plan is to give pixel storage an allocator whose default construction leaves bytes unset, with an explicit opt-out of clearing. `DibToBitmap` asks for an uncleared bitmap. The file buffer uses the same uninitialised buffer type. I prefer this to reserving and appending, because the existing code indexes and reads into the buffer directly.

The catch is that every place that relied on `resize` zeroing now has to clear by hand. `MakeDib` resizes its block to 40 bytes of header, the colour table and the image, and probably leaves parts of that unwritten, such as padding. If the block's type moves to the uninitialised buffer, I have to memset it right after the resize. The rotation code has a similar need, and other users of `PackedDib` still need a look. In the 24-bit loop I copy four bytes per pixel into a `uint32_t` and mask to 24 bits. For every pixel except the last, the fourth byte belongs to the next pixel, so it stays inside the row. The last pixel is read bytewise so the load never runs past a tightly sized block. The mask relies on little-endian layout to give blue low and red high, as the bytewise form does.

Width zero matters: `last` would be -1 and `out[last]` would write before the row. I need to check that `ParseDibLayout` rejects a zero width, or else guard it. Tests should compare 24-bit conversion at widths 1, 2 and odd widths against the bytewise result, using a block that ends exactly at the last pixel. They should also check that `MakeDib` output has zeroed header and padding bytes, and that a loaded BMP matches what it loaded before.